In Java code, a call whose qualifier is a constant-style name, such as EMPTY.flip(), is treated as a scope name, so it does not resolve to the method of the field's declared class. Such calls should resolve through the type of the field the class declares. A field whose declared type is a library class should not resolve to anything in the project.

Today linked_callee gives a typed link only when it can find a type for the qualifier. An upper-case name like EMPTY stays a link_scope qualifier, as if it named a class or package. So EMPTY.flip() never reaches Node.flip. The fix is narrow. When the language is Java, the link is link_scope and is_constant_name matches the qualifier, I look up the field through scope_field_type_at on the caller's owner class. If it yields a type, the qualifier becomes link_typed with that type. If it yields nothing, I keep the scope link, because a constant-looking name can also be a constant of another class, like Feature.MODULES reached through a library base. This runs before qualified_by_library_class, so library-typed fields still go down the library-object path.

The test case is in the Calls suite. Box declares EMPTY as a Node and ALL as a java.util.List<Node>. EMPTY.flip() must resolve to Node.java:2. ALL.stream() must stay unresolved, and so must the flip() chained after it. Other also has flip and stream, which checks that a same-named project method is not picked by mistake.